The guard that runs before the patch writes to the data file still depends on Qt for its lock file, its path handling and its strings. The rest of the program is moving to plain standard C++ with platform services passed in, so this guard is now the odd one out. It should behave as it does today: refuse a second run on the same file, refuse an unwritable folder, keep the first run's backup, and leave nothing behind on failure. The integrity check reads the whole file, so it should also stop adding its full time in front of the backup copy.

Today `WriteGuard` owns a `QLockFile` beside the data file. It sets a ten-minute stale time and tries the lock without waiting. If the lock is held it throws `FileInUse`, and for any other lock error it throws `ReadOnly`. After that it runs `CheckIntact`, then `CheckWritable`, and only then copies the file to `<stem>-before-0613<ext>`, unless that name already exists. Any `RunError` releases the lock and is reported once, prefixed with "Nothing was written to" and the native-separator path. Strings are `QString` throughout, and the backup name comes from `QFileInfo::completeBaseName` and `suffix`.

The program around it is dropping Qt. `DataFile` now hands back `std::string` paths, `FailureReport` takes plain strings, and `PatchProgram` gets its services from `Platform`, which now carries a `lockFile`. So the guard should take a `LockFile&` in its constructor rather than build a Qt lock itself. That lets the program, and a test, decide what locking means. The lock reports one of three outcomes: taken, held elsewhere or cannot write. I map these onto the same two errors and messages as before. Whatever the old stale-lock rule covered now belongs to `LockFile`, and that still needs a check there. I rename the public methods to PascalCase to match the rest of the code and add a `locked_` flag. With that flag, `Release`, which the destructor now calls, only releases a lock this guard actually took.

The backup name has to match the old rule exactly, or a second run will miss the first run's copy and write another. The stem is everything before the last dot and the extension starts at that dot. A leading dot counts, so ".mdb" gives the stem "" and the extension ".mdb", as Qt gave. A trailing dot gives no extension, so "a." becomes "a-before-0613", also as Qt did. A name with no dot gets no extension. The join goes through `PathFromUtf8` and `Utf8FromPath` so that non-ASCII folders survive on Windows, followed by `NativeSeparators`.

For speed, I start `CheckIntact` asynchronously and run the writability check and the copy on this thread. A simpler choice would keep the old order. But the integrity read and the copy both walk the whole file, and doing them one after the other doubles the wait for no gain. The header promises that a false result leaves no copy behind. I keep that promise by recording the path of a copy made in this run and deleting it if the integrity check then fails. A copy kept from an earlier run is never deleted. If the writability check or the copy throws, I still wait on the future before rethrowing, so the task never outlives the `DataFile` it captured. A damaged file wins the report over the other failure, because that is the more useful thing to tell someone.

One smaller point: `std::filesystem::exists` is called with an `error_code`, so an unreadable folder counts as "no backup yet" and the copy is tried, which then fails with its own error. In `PatchProgram`, `writeGuard_` must be built from `platform_.lockFile`, and the callers must use the new names.

Tests should fix the backup names for plain, dotless, leading-dot, trailing-dot and multi-dot file names. They should cover each lock outcome with its error number and message, and check that nothing is released after a failed lock. They should check that an existing backup is kept untouched, and that a fresh copy is removed when the integrity check fails during or after the copy. When both the writability check and the integrity check fail, only the integrity error should be reported.